When two runs share one folder's run log, a run that starts while another is partway through writing a block can read the log's end mid-copy and take it for an unfinished line. It then inserts a stray line end into the other run's text. A new run should check the log's end only once any block in progress is whole.

Today LOGFIL attaches the run log and then, on its own, does fstat and a one-byte pread of the last byte of the file. If that byte is a lone '\r' it writes "\n", and if it is anything other than '\n' it writes "\r\n", so that the banner starts on a fresh line. Nothing orders this peek against another run's writeAll. A block still being copied in, for example one cut at a page, looks like a last line without its line end, and this run then splits the other run's line. The fix is for block writes and this peek to take turns on the same file. A flock held inside writeAll and around the peek does that. I wait about a second at most, then write anyway if something other than a run holds the lock. If the file cannot be locked at all, it is written without one.

I move the peek into the module that owns writeAll, as endLastLine next to attachRunLog. That lets it share the lock helper, and LOGFIL drops its sys/stat and unistd includes. The lock covers only the fstat and pread. The line end itself goes out afterwards through runLog().write, so it probably travels with the next block, which takes its own turn. That keeps the lock from being taken twice around one write. A test should hold the lock on a log whose last line is half written and start a run. It then finishes that line and lets go. The check is that the new box follows the finished line after its two empty lines, with no extra "\r\n" in between.